The discovery window only lets an operator act on gateways one at a time. There is no way to take the gateways a Search found and work on them as a fleet. Add a "Fleet…" command to the window's button bar that opens a fleet window over the listed gateways. While a fleet batch uses port 2058, the main window's sending commands must stay out of its way. Closing the main window must not leave a batch running against an engine that is going away.

Today TFormDetect builds its button bar in buildControls: "Web", then "Upgrade Firmware" at x 712 with width 105, then "Apply" placed on the window itself at x 891. The strip from about 817 to 891 is free, so a 62-wide button at 823 fits without moving the grid. I connect it to a new FleetButtonClick slot next to the other connects. The fleet window is made the first time it opens and kept in FleetForm, so it needs the TFormFleet header here. The fleet window works from the replies the grid was filled from, so the Listed vector is appended in AddDevice and AddDevices and cleared in ClearDeviceList. A SearchEnded signal tells it the list is complete. To keep that signal's name free, the private searchEnded becomes judgeEndedSearch.

The destructor needs care. The engine may be ownEngine_, owned by this window. If the fleet window outlives the members, or its batch is still running, it would touch a dead engine. So I delete FleetForm first, before stopping UDPServer and before the members are destroyed, and null the pointer. Whether TFormFleet's destructor waits for or cancels its batch still needs a look. A test should show that closing the detect window with the fleet window open and a batch running does not crash. It should also check that the fleet button opens the same window each time, and that SetFleetBusy disables the sending commands with the reason in each tooltip while the list stays readable.